When the sync store loses a row for a scrap that still exists both in the sync folder and on the server, the detector treats the two sides as unrelated. It reports the file as a new server scrap to download and as a new local file to upload, which duplicates the item. The two should be recognised as the same scrap by where it lives, and the missing database row should be rebuilt. If the file's bytes differ from the server's, the next pass should send them as a new version.

Today a file on disk and a server asset share no matching key when no row links them. The disk side is keyed by system file id and path, and the server side only by asset id. So in the ordering test, "rowless.txt" shows up twice: "New server scrap: rowless.txt" among the project and file changes, and "New local file: rowless.txt" after it. That is eleven changes, and the result would be a download colliding with an upload of the same file. The cause is the missing common key, so the fix belongs in the keys a server-only slice offers, not in some later clean-up of duplicate changes.

I want a server asset to also offer the path it would occupy on disk. For a scrap that is the asset's filepath. For a project asset it is the project's folder plus the filepath. The folder is taken from the project row when one exists, because a user may have renamed it (for example "Album copy"). Otherwise it comes from the server project's name turned into a legal folder name, since names like "Live: 1/2" cannot be used as they stand. If the project row has no folder, I offer no path key rather than guess. Disk names need comparing under canonical Unicode equivalence, so that a decomposed "é" on disk still meets the composed form the server holds. Case must stay significant.

Once the two sides meet, the slice has disk and server but no row, so it becomes a repair. In the test that is "Missing database record: rowless.txt", which is listed last because repairs follow files. That leaves ten changes, and the indices of the later file changes move down: the scrap from the server by one to 3, and the project files by two to 5, 6 and 7. The comment above the seeding also needs rewording. The repair itself, RowMissing, now needs the hash source. It compares the file's bytes with the server's once. If they match, the row is written as in step. If they differ, it keeps the server's hash and leaves lastSyncDate and syncStatus empty, so that the next pass sees a content modification without a rename.

Tests should pin down the new ordering and count, the path keys for server scraps and project assets (including the renamed-folder and no-folder cases), and the decomposed disk name. They should also check that a differing file produces a row the next pass sends as a version. The existing "unchanged" repair test has to allow for the one hash read the repair now makes.